The unit test sources for the MIDI output code, and the neighbouring tests for velocity and voices, parameters, and saved state, do not match what the project's code formatter produces. Some lines run past the column limit. Some tables of expected MIDI messages are aligned by hand in ways the formatter rewrites. As a result, running the formatter over the tests produces unrelated changes, which clutter real reviews. I want these test files to be exactly what the formatter outputs. No test may change what it checks: the same messages, in the same order, with the same values.

The MIDI output tests build their expected message lists inline. Examples are the nine-message full broadcast after `InitState`, the broadcast on port address 6 that uses current controller values, the kind-zero broadcast narrowed to four messages by the parameter 20, and the subset check in `NoDataByteAbove127LeavesThePlugIn`. Those lists were wrapped by hand. The first expected vector in `InitStateSendsTheNineMessagesOfTheFullBroadcast` packs five `Msg` calls onto one line, which probably exceeds the configured limit. The other lists break at places the formatter would not choose. The checks themselves are correct, so this is purely about layout.

The cause is that these files were written or edited without running the formatter. Its rules probably include a column limit of around 100, judging by where the rewrapped lines end. Its table-style alignment of braced initialiser lists also pads columns, which hand-wrapping ignored. The same drift exists in the sibling test files. There are velocity curve rows and pitch-to-note cases, and the articulation message lists in the voice tests. There are trailing comments whose spacing the formatter collapses to two spaces and an overlong `ProcessParam` call in the parameter tests. The state tests have long ternaries, lambdas and pair arrays. I will reformat all of them together so the whole test tree is clean in one pass.

I could hand-tune each list to keep three messages per row, or add formatter-off markers around the tables to preserve the manual layout. I prefer to accept the formatter's output as is. Hand-tuning would drift again on the next edit, and suppression markers would scatter exceptions through the tests. In the MIDI output file, the two nine-message lists end up regrouped into rows of three with aligned columns. For the narrowed kind-zero case, the call to `Describe` moves to its own continuation line so the four messages fit on one row.

The main hazard is accidentally changing data while rewrapping. Each `Msg` call must keep its status byte, data bytes and optional sender. For example, `Msg(0xB2, 64, 6, 6)` stays last in the addressed broadcast. The order must also be unchanged, because `Describe` compares sequences. The `host.midiSenders` check of nine entries equal to 5 is untouched. In the saved-state tests, the pair arrays, laid out one pair per line, must keep their element counts of 9 and 8 to match the declared `std::array` sizes. I will compare token streams before and after, ignoring whitespace, to confirm only whitespace moved.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite passes with identical results, and that running the formatter a second time over these files makes no further edits. Whether a format check should run automatically for the tests is a separate question worth a look later.